On 64-bit Arm machines, value text generation always falls back to the portable scalar routine, because only x86-64 has vector kernels. That leaves Arm builds much slower for the same work. We want a NEON kernel for aarch64 that is picked automatically as the fastest available one. It should also be selectable by name ("neon") for tests and benchmarks, and produce exactly the scalar output.

Right now the dispatcher knows three kernels. function_of maps each enum value to a function pointer under its build guard. processor_runs checks the CPU with __builtin_cpu_supports on x86. pick_kernel prefers avx2, then ssse3, then scalar. On aarch64 nothing but scalar exists, so chosen_value_text_kernel always returns scalar there. I'm adding a neon enumerator plus a values_neon declaration guarded by VORLEN_VALUE_TEXT_NEON, defined for __aarch64__ or _M_ARM64. Every 64-bit Arm processor has NEON, so processor_runs can return true for it without a runtime probe. I'll place that check before the x86 block so the two guards stay independent. value_text_kernel_name also needs a "neon" case.

In pick_kernel I put neon first. It can't coexist with avx2 or ssse3 in the same build, so the order only matters for readability and for matching the test's expectations. On x86 builds, value_text_kernel_available(neon) must return false. I believe function_of falls to the default case and returns nullptr there, but I should confirm that value_text_kernel_available consults function_of. The tests add neon to all_kernels, so it is compared against scalar wherever it runs. The "chosen is fastest" test checks neon first. The benchmark list gains neon too and skips it when unavailable.